The test helper that starts a child process always connects its standard input to /dev/null. Tests cannot feed text to a program that reads stdin. Callers need a way to supply stdin content. Existing callers that pass nothing should still get /dev/null.

Right now the Process constructor forks, and in the child it opens /dev/null read-only and dup2s it onto fd 0. Stdout and stderr already go to files under `dir`. So the child can never read anything, and there is nothing to change that. I want to add an optional `input` string. When it is non-empty, I write it in binary mode to a stdin.txt file in `dir` before forking and open that file in the child instead of /dev/null. An empty string keeps /dev/null. A default argument in the header leaves existing calls untouched.

A file is simpler than a pipe. It matches how output is already handled, and there is no risk of the parent blocking on a full pipe while the child has not started reading. Writing the file before fork matters, so the child never sees a partial file. The ofstream temporary is flushed and closed at the end of its statement. One edge case stays open: an explicitly empty input cannot be told apart from "no input". Both give /dev/null, which behaves the same for a reader anyway. Tests should pin down that a child like cat echoes the given bytes exactly, binary data included, and that the default case still sees immediate EOF.